The View menu's "Log File Viewer" entry and the print-log menu entries (main, NOC and admin logs, and the NPP report) do nothing today except close the info window. Users need to open the case's logs in a viewer, play the recordings that notations point to, and print a log to a printer or a PDF file.

Right now the mnuVML action and every print entry are connected to KillInfo, so the menu items look live but nothing opens or prints. I need a real handler for the viewer and a print routine. The viewer should be a single window: I'll hold it in a QPointer the way m_about and m_info are held, so a second request just raises it. That pointer also lets LogViewerOpen and logViewer report state, and lets CloseAllWindows close the viewer with the rest. The viewer is a top-level window parented to Main. Its notation activation goes to a PlayNotation slot. That slot plays at once when the recording is already loaded; otherwise it probably selects the recording's row and decodes it first.

PrintLOG closes the other windows and loads the log as rich text. If the file cannot be read it returns silently, and the same happens if the printer dialog is cancelled. The menu lambda skips paths equal to kNone. A modal QPrintDialog would block tests, so the printer choice goes through a replaceable ChoosePrinter std::function, with the dialog as the fallback. Tests should check that a second open only raises the existing viewer, that a cancelled or unreadable print does nothing, and that a chosen printer receives output.